The module simulator reads frame fields through its own byte offsets and command constants in ModuleProtocol. These duplicate the shared frame layout used elsewhere in the project, so the two can drift apart. The simulator should read frames through the shared protocol description instead, so that one definition stays authoritative.

In ModuleSim::takeReceivedFrame the command and sequence number come from P::byteAt at P::kCmd and P::kSn. When the MCU sends a request, the reply code is built by hand as cmd + 1. The other simulator files are moving to the shared VokFrame accessors: cmd, sn and action return optionals, and replyCode gives the answer code. So this file should use them too, and then ModuleProtocol's offset constants can probably be dropped.

Dereferencing the optionals is fine here. The function returns early on a Broken verdict, and frameReceived returns Broken for any frame shorter than MinSize, so cmd and sn are present by the time they are read. I should check that replyCode gives the same value as cmd + 1 for StatusReport, SetMode and Init. A test should confirm that the reply to each MCU request carries the right code and echoes the sequence number.